When a mission file is installed while the wrong category is showing, for example a training mission while Melee is open, it goes into that category without any warning. The game will not play it there, and the user only finds out later. Before installing, the window should notice that the mission's type does not suit the category being shown. It should then ask whether to install it under the category that does suit it, and switch to that category if the user agrees.

Right now InstallMissionFile takes the parent from the selected node and installs the file under whatever category FMissionType holds, whatever the mission's type. Before that happens I want to read the file at TMissionDepth::Sizes, which should be enough to learn its Play, and test it with PlayFitsCategory against FMissionType. If it does not fit, I ask through FPrompts and, on yes, call ShowMissionType. That selects the category's first group, so the install that follows lands there. The suited category is mtMelee for Melee, mtCombat for MultiplayerCombat, and mtTraining for everything else. If the read throws EInOutError, or there is no Mission, I offer nothing and let the install report the problem itself, so it is not reported twice. The prompt names the type in the same words the Mission view uses, so PlayWords has to move out of the anonymous namespace and be declared in its header.

Adding a dialog, and switching categories in the middle of this, puts new stress on the label editor. The closeEditor handler queues MissionViewEditCancelled. By the time that queued call runs, the entry it was for may already have been written as it stood, and a new entry may be waiting for its label. The cancel would then take back the wrong entry. So I capture FList->AwaitedNode() when the editor closes, pass it along, and ignore the cancel if a different node is now awaited. This needs a small AwaitedNode accessor on the list controller.

The test should write a training mission (Play 0) to a download folder and install it while Melee is showing, with a train mission.lst in place. It should check the exact prompt text, check that the panel's MissionType becomes mtTraining, and check that the label given is written into the training list.